Several test files each carry their own copy of the same helper for opening a table file: construct it, set its name and mode, and open it. The copies risk drifting apart. Tests should share one opener next to the existing shared table-creation helper, with read-write shared open as the usual default.

Today the shared test header for table files can only create an empty table through CreateTableFile, which calls dbf::CreateEmptyTable. Each test that then needs the table open defines its own OpenTable. The journal tests and the DbfFile tests each have an identical copy that defaults to ReadWriteOpen. An index-test header has its own OpenTable too. That one defaults to ExclusiveOpen and calls RegisterIndexEngine first, but it builds, names, sets the mode of, and opens a TDbfFile the same way.

I'll put one opener in the shared header. It will include dbf_file.h and memory, take a path and a mode that defaults to ReadWriteOpen, and return a unique_ptr. The two local copies go away and their callers switch to the shared name. The index helper keeps its own name, its exclusive default and its engine registration, and hands the open itself to the shared function, so its behaviour stays the same. This needs no new tests. What matters is that the existing journal, DbfFile and index tests still build and pass, including the ones that expect the open to throw "Invalid DBF file.".